The frontend keeps a cached copy of which display kind is in use, plus a separate accessor that returns it. Nothing needs it, since configuration already returns the outcome. Drop the redundant state so the window itself is the only source of truth for the display in use.

Right now `Frontend` stores an `active` DisplayKind next to the `window` pointer. `ConfigureFrontend` sets it from whether `window` came back non-null, returns it, and `ActiveDisplay()` exposes it. That is two representations of one fact. The flag can drift from the window if anything ever resets or closes the window without touching `active`. The caller of `ConfigureFrontend` already gets the resolved display kind back, so the getter adds surface without adding information. I'll compute the return value directly from `f.window` and delete both the field and `ActiveDisplay()`.

The declaration of `ActiveDisplay` in the header has to go too. I still need to search for callers, probably in tests or the harness, and switch them to the value `ConfigureFrontend` returns. The device test fixture is being trimmed at the same time. A test should pin down that asking for Window when SDL can't open a window yields Headless, and that Headless always stays Headless.